The gallery site writer reports failures as plain strings. An empty string means success, and any other string is the problem text. The rest of the host code is moving to the shared zorvcore status type, and the download writer and scheduler are being converted as well. With strings, callers can't tell the kinds of failure apart. A folder that is refused because it holds foreign files looks the same as a disk write error. We want Prepare, WriteText and CopyFile to report success or a typed failure. The messages should stay readable, so the gallery command can pass them on and act on them the same way the other tools do.

GallerySite today returns std::string from Prepare, WriteText, CopyFile and the private Replace. An empty string means success. The Describe helper builds messages of the form path plus ": " plus the error_code message. Prepare returns one of four problems: the filesystem error when it cannot create a missing folder, "is not a folder" when the path exists but is not a directory, "holds other files than a gallery; it is left as it is" when an unmarked folder contains names outside ownNames, and the filesystem error when listing the folder fails. WriteText fails with "cannot be written" when the temporary stream goes bad. Replace falls back to Describe when the rename fails. The caller in the gallery command chains these with !problem.empty() checks, through CopyMedia, WritePage, WriteData and WriteSite.

The need is consistency and meaning. Other pieces, such as DownloadFileWriter::Create and Commit and the download scheduler's Finish, are moving to zorvcore::Status. That status carries a category (IOError, InvalidArgument, Corruption) along with the text. A string can't say whether the user pointed us at the wrong folder or the disk failed, and the empty-means-OK convention is easy to get backwards.

I'll change the return type to zorvcore::Status throughout and keep each message text exactly as it is now, so what users see does not change. Describe becomes a Status factory that wraps its message in IOError. Then every error_code path, including the create_directories failure in Prepare, the iterator error and the rename error in Replace, is classified as IO without touching each call site. The two refusals in Prepare are about the argument, not the disk, so they become InvalidArgument. The header comment says the refusal is InvalidArgument and that writes fail with IOError. I considered an out-parameter for the message like the old download writer had. Returning Status is simpler here because none of these functions produces a value besides success.

Some behaviour I'm deliberately leaving unchanged. In Prepare, a missing folder still returns right after creating it. Removing leftovers still ignores its error_code, and an is_directory error still falls through to the "is not a folder" message. Unchanged files still count as unchanged and return OK. In the gallery command file, CopyMedia, WritePage, WriteData and WriteSite switch from !empty() to !ok() and thread the Status through. The point where WriteSite's result is finally reported probably needs a look to print the status message instead of the raw string. I should also grep for any other callers of GallerySite and add the status header include.

Tests should pin down the following. Prepare on a missing folder creates it and returns OK. Prepare on a regular file gives InvalidArgument mentioning "is not a folder". Prepare on an unmarked folder holding a foreign file gives InvalidArgument with the "left as it is" text, and no write is attempted. A marked folder with foreign files is accepted. WriteText into an unwritable location yields IOError with the path in the message. Writing the same content twice returns OK and bumps the unchanged count rather than the written count.